Today only the operator's board, help, Options and the new-bout question are brought back when dragged onto the projector. A window that Options opens in turn, such as a colour picker, a file chooser, a key prompt or the Reset Keys question, can be dragged over the open board and left there. It then covers the crowd's board or shows the audience the operator's typing. Any window of the program moved or stretched over the open board should go back to the operator's screen once it comes to rest.

The audience board watches only the operator's window, plus whatever goes through keepOffFromNowOn(). That function installs the board as an event filter on the given window and then calls keepOff() on it. When one of those watched windows moves or resizes, m_moved starts. Once it has been still for MovedRestMs, keepWindowsOff() walks the visible top-level windows and dialogs and registers each with keepOffFromNowOn(). Options, though, runs its own dialogs (a colour picker, a file chooser, a key prompt, the Reset Keys question). None of them is registered as it opens, so dragging one onto the projector starts no timer.

Hooking each of those places in Options would be fragile, and some of them are static dialogs whose window I never get hold of. I'd rather install the filter once on qApp in the constructor. eventFilter then starts m_moved for a Move or Resize on any widget that is a window, as long as it isn't m_window, the audience board itself. Without that check, putting the board on the projector would keep resetting the timer. Child widgets are filtered out too, since they move and resize all the time during layout. With the application-wide filter, "from now on" no longer needs per-window registration. keepOffFromNowOn() can go, and keepOff() becomes public for the callers in the scoreboard: the new-bout question, help and Options. They still need the first placement as the window opens. The comments on eventFilter, keepOff and m_moved should describe the wider watch.

The test opens Options and waits until its own placement has settled. It then clicks Reset Keys, drags the question that opens onto the projector, and checks that it ends up off the projector before closing it.